The team roster's type filter and sort key travel as free-form strings such as "all", "member" or "online". Because of that, a typo or an unknown value never fails loudly. An unrecognised sort key quietly falls back to "online" ordering, and the comparison code is a chain of string checks. The roster view's filter and sort state also sits as a loose bag of tm-prefixed properties directly on the store.

The type filter and the sort choice should be closed sets of values that the compiler checks. The roster view should read its state from one place that belongs to the roster. The options offered to the UI should keep their keys and labels.

Today RosterView connects to five separate Store signals (tmTypeChanged, tmDeptChanged, tmQueryChanged, tmSortKeyChanged, tmSortAscChanged). It reads tmType(), tmSortKey() and the rest as QStrings and passes them to MemberFilter::setCriteria. Further down, roster::accepts compares the type against the literal "all", and roster::compare walks an if/else chain whose final else handles "online" and any unknown key alike. That fallthrough is the real weakness. A bad key sorts by online status and nobody notices, and there is even a test row named "unknown key sorts as online" that pins the behaviour down.

The store is being split so that the roster's state lives on a RosterState object reached through store->roster(). It has type(), dept(), query(), sortKey(), sortAsc(), secret(), setFormOpen() and clearSecret(), each with a matching change signal. The accounts side gets the same treatment through resources(). I take Tm::Type and Tm::Sort from a shared choicetypes header and pass them through RosterView, MemberFilter::setCriteria, roster::accepts, roster::compare and roster::chooseSort. With an enum, compare becomes a switch that lists every case explicitly, and the compiler can warn if a new sort is added without handling it. I could keep the strings and validate them at the setters, but that leaves every comparison site doing string matching and still allows drift between QML and C++.

The option lists have to keep giving QML the same shape of map. For that I use a choiceItem helper from choicetypes that builds the key/label entry from an enum value, presumably via the same keys::toKey mapping the tests use. That way the "key" string QML sees stays the canonical spelling. In sortOptions I put the "icon" entry onto that map, showing arrow.up or arrow.down only for the current sort key. chooseType and chooseSort now take the enums directly. That only works if QML can pass them, which probably means the enums are registered with the meta-object system; I still need to check that. The department stays a QString, since departments are data, not a fixed set.

The store wiring moves from Store signals to RosterState signals for the criteria, department chips, sort and secret. serverUrlChanged stays on the Store because the server URL is not roster state. The handler that clears m_secretCopied and m_secretLeaving now listens to RosterState::secretChanged. secretText still calls Store::memberSecretMessage with m_store->serverUrl(), reading only the secret map from the roster. In chooseSort I keep the existing order of writes, asc before key. Each setter probably emits on its own, so applyCriteria may still run twice; that was already true before.

On the accepts side, a member's memberType is still a string in the data. So the comparison converts the enum back with keys::toKey rather than parsing the member's field, and All short-circuits as before.

For tests, the filtering and sorting cases convert their string fixtures with keys::fromKey(...).value(). The "unknown key" row goes away, because an unknown key can no longer reach compare. The chooseSort test should check that the first pick of a new key is descending, that a repeat pick flips it to ascending, and that the icons follow. The secret tests should drive everything through roster()->setSecret. The department-chip test that keeps a vanished department should use roster()->setDept.